An installation that stops partway leaves the machine half-changed. If it is cancelled during extraction, fails, or a registration step raises, the files already written stay in the target folder. Files it overwrote are lost, and in a shared folder the user is left with a partial product and an uninstaller. An upgrade also leaves behind files the new version no longer ships. Files held open by the running product or its service cannot be replaced. The installation should be all or nothing: any failure or cancel restores the folder and registration to how they were. Files in use should be replaced at the next restart, with the exit code saying so. The downloaded package should go whatever the outcome, and an installation interrupted by a crash should be recovered on the next start.

Today `run` calls `obtainPackage`, `extract` and `registerProduct` one after another. `extract` deletes the configured config file straight through `p_.files`. `openRecord` then reads any earlier record and the folder's use, and entries go through `TRecordingTree` into the real folder. Each entry is added to the uninstaller's record before it is written. That record is the only safety net. It tells an uninstaller what was written, but not what was overwritten or deleted, so it cannot restore the folder. A failure in `registerProduct` after the uninstaller is copied leaves everything in place, and `fail` just reports and moves on.

The fix I want is a transaction object that journals every change before it happens. It should note folders before they are made, attributes before they are set, and files before they change or are removed. The workflow then either commits or rolls back. I route all writes through it. The recording tree asks `placeFile` where each file goes. When a file is in use, the new content goes to an aside folder, opened lazily under a mutex because extraction runs on several threads. The config-file deletion and `registerSoftware` receive the transaction's journaled platform instead of `p_` directly. `installTransacted` wraps extract, leftover removal and registration. `fail` and the registration catch both call `rollBack` before the user is told, so the machine is already restored when the report goes out. `rollBack` may therefore be reached twice on one path, and I need to check that the transaction handles a second call harmlessly. A commit that staged files reports that a restart is needed, and `run` turns that into `kRestartNeeded`.

Before files are replaced, I stop the product's service if it is running, telling the transaction so it can start the service again. I also stop programs running from the target folder. In a silent run nothing asks the user, so programs that do not close are ended. They are restarted whether the installation commits or rolls back. `registerProduct` also tells the transaction when a startup service may be created, so a rollback can remove it.

Upgrades get leftover removal. The earlier record's files that this version did not write are removed through the transaction, so a rollback restores them. Some entries are skipped: paths that fail `isSafeRelativePath`, paths that are not reachable without links, and anything under the data folder from `ConfigPathForUinstall`. The uninstaller and `kConfigDatName` are kept and re-added to the record if they still exist. Folders are removed deepest first. The earlier record itself is set aside before the new one is opened, and only the earlier folders are merged in. In a shared folder the uninstaller deletes only what the record names, so an installation whose record cannot be kept current has to fail rather than finish.

The package file needs a guard object constructed before `obtainPackage`. It holds a reference to `package_`, so it sees the path once the package is known and deletes the file on every exit. Startup needs a call to recover an interrupted transaction before anything else changes. That sits in the form's `runStartup` and needs a look there. The header gains the new members, and the platform needs a restart manager.

For tests, I want two things pinned down. A registration error in a shared folder should leave only the foreign file, with its content intact and no `DisplayName` uninstall value. A close during any stage should leave the disk snapshot identical to the one taken before, package included. The harness needs a fake restart manager wired into the platform.